The control API spec already defines operations for communication profiles (save, delete, test) and multiplex profiles (list, save, fetch, activate, delete), but nothing is wired to serve them. Calls to those endpoints therefore cannot do any real work. Operators need to be able to manage and test these profiles over the REST API, the same way they already handle certificates, the logbook and system settings.

RegisterHandlers fills each handler slot on ops::OrvaneAPI by calling a factory that takes the shared runtime. At the moment it covers certificates, the logbook and system, so the Commprofile* and Multiplexprofile* slots stay empty. My fix is to assign those slots the same way, one line per operation, using factories from two handler headers: comm_profile.h and mux_profile.h. I keep the per-domain factory pattern that already exists. Folding these operations into an existing handler file would blur the domain boundaries the code already draws. Both new headers have to be included in the register file. The header comment on comm_profile.h says how saving works. The checks run in this order: external certificate, internal certificate, the NTP rule, then the multiplex ports. The profile service repeats the last two under its write lock, so two concurrent saves cannot both pass.

The factory names must match what the headers declare, for example NewSaveCommunicationProfileHandler. Each one must land in the slot for the correct operation, because a wrong assignment would still compile if the handler types happen to line up. The test fixture needs a CommunicationProfilePath directory, since the profile service probably reads it when the runtime starts. Tests should confirm that every new slot is set. They should also drive save, delete and test end to end, including two concurrent saves that compete for the same multiplex ports, where only one should succeed.